Two test files each carry their own private copy of the same PBHCopyFileSync wrapper. One takes an optional new name and the other always requires one. The code is duplicated and the two copies could drift apart. Copying a file into a folder should be one shared test helper that both suites use, keeping the optional-name behaviour.

In the dot-underscore test file, the anonymous-namespace `copy_to` builds an HParamBlockRec from `vtest::spec_of` and `vtest::dir_id_of`. It always writes `newName` into a Str31 and sets `ioCopyName`, so a null name would break it. The other test file's `copy` does the same work but sets `ioCopyName` only when `newName` is non-null. Both depend only on `spec_of` and `dir_id_of`, which already live in the shared `vtest` header. That header is the natural home for one helper, `copy_file_into`. I use the null-tolerant version because it covers both callers. I'd rather not keep `copy_to` as a thin wrapper, since it has a single call site.

The header needs `<cstring>` for `strlen` and `memcpy`. I still need to check it is already included there, or add it. The other file's `copy` becomes a one-line forward, so its existing callers stay untouched. The existing FinderInformationAndAttributesLastThroughEveryChange copy case, which passes "copy" into a fresh "to" folder and expects noErr, should keep passing. The other suite's null-name copies should still land under the source's own name.